When a tournament code comes from a pairs file name, it is repaired by replacing every character that is not a code character with "X". That repair lets some characters through that the parameters window would refuse, such as "ſ". The repaired code should follow exactly the rule the parameters window uses, so a repaired code is always one the window accepts.

RepairedTournamentCode takes the code from the pairs file name. For each character it upper-cases it with toUpper and keeps it if the result is in A–Z or 0–9. The test runs on the upper-cased value, but the character it keeps is the original one. So "ſ" (long s), which upper-cases to "S", stays in the code as "ſ" and is not a valid code character. Lower-case ASCII letters pass the same way and also stay lower-case. That second point still needs a look before I know whether the window's rule accepts them.

I mean to call IsCodeCharacter from setup/Parameters.h instead of writing a better copy of the test. Then one rule decides what a code character is, and a repaired code cannot drift from what the window accepts. I will add a comment naming the "ſ" case so nobody brings the upper-case shortcut back. A test should pin down that "ſ" becomes "X", and that digits and plain capitals come out unchanged.